Photons are only half supported. Light shaders can emit them, but nothing traces them onward. The reflection, transmission, transparent and store functions just warn that photons are unsupported. Scenes that ask for photons therefore get no caustics or stored photons. The photon functions should really trace and store photons during a photon pass before rendering. The render log should report what the pass did.

Today this header declares emit_photons next to the emission record list. Its implementation sets up a ThreadContext, calls each light shader per_light times as a UVO_SHADER_PHOTON_EMITTER, and returns how many records were added. The session calls it and logs a count. That is the whole pipeline: emissions are recorded and never followed. I am moving the emission loop into a real photon pass under render/photon_pass.h. That pass emits, traces through surfaces and stores. Leaving emit_photons here would keep two competing entry points, so I am dropping its declaration and the long comment about the emission pass. The header shrinks to describing the recorded list, and it points readers to the pass.

recorded_photons and clear_photons stay, because tests still count emissions. The session must call run_photon_pass instead. rx_trace_continue must forward photon ray types while the pass is active. The unsupported stubs go away. Tests should check the emitted count still matches per-light calls, and that stored photons appear on diffuse surfaces after a specular bounce.